When a feed check fails, the user only gets a bare numbered note: "download failed" (3) or "not a feed" (4). The download failure's actual reason goes to standard error, where almost nobody sees it. The "not a feed" case gives no reason at all. That could be JSON that isn't JSON Feed, bytes that aren't XML, XML of an unknown kind, or a feed with no items. Feed failures should carry their real reason and be tied to the account that failed, like mail and send failures. The user can then see what went wrong with which feed, and the check log can record it.

Today the feed code posts a TNote straight to the TaskHost wherever it fails. It uses two local constants, kNoteDownload and kNoteNotAFeed, with the kError level. When RecordFeedReply gets a failed download, it keeps the feed state and prints the account name and reply.errorMessage to std::cerr. Then it posts note 3. Every path that rejects a document posts note 4 and returns 0. That covers RecordDocument's JSON and XML checks and its Unknown kind, plus FindChannel, ReadFeed, ReadAtomFeed, ReadJsonFeedItems and the empty-items branch of RecordNewItems. None of those notes says which account failed or why, so the UI can't explain anything and the log has nothing to record.

The mail and send paths are moving to ReportFailure(context, position, TFailedWork, TFailure). The task runner clears context_.Failures before each account's check and writes a log entry for each reported failure, with ReasonText. So the cause is clear: feeds still post bare notes, bypass that collection, and would never show up in the log. I'll route them through the same call with TFailedWork::Feed and the account's position.

The download failure is easy. THttpResult now carries a TFailure in reply.failure, so I pass it through unchanged and drop the cerr line and its comment. The log now holds what that comment said only the log could say. The iostream include and the host locals in RecordDocument, RecordFeedReply and RecordNewItems then go unused, so they go too.

For "not a feed" I add a small helper in the anonymous namespace, NotAFeed(context, position, detail). It builds TFailure{TFailureKind::NotAFeed, {}, 0, detail}, with an empty host and a zero number, and puts the explanation in the detail text. I pick that over a new failure kind per case: the user-facing category stays one thing, and the detail carries the specifics. The details stay short and factual: "JSON that is no JSON Feed", "not XML", "XML that is no RSS, RDF or Atom document", "an RSS document without a channel", "a feed without items", "an Atom feed without entries", "a JSON Feed without items", and "no item holds a title, link or description". The last one covers the case where items existed but all were dropped. The readers that hold a TRSSCheck pass check.Context and check.Position, so the position matches the account actually being checked. All three constants go. I should confirm that the notes numbered 3 and 4 are now produced from the reported failures, probably by the failure-notes code the runner now includes. Otherwise the user would lose the note entirely.

On edge cases, the return values don't change: every failure path still returns 0. In the Unknown case RecordDocument still breaks and reads check.ItemsRead, which stays false. One thing to verify: a document could pass HasItemChildren and then yield an empty items vector. That reports through RecordNewItems, and only once, because each path returns right after reporting. The retry-after and keep() handling before the download report stay as they are.

Tests should check each rejection path. Each should record exactly one Failures entry with kind NotAFeed, the matching detail, TFailedWork::Feed and the right position. A failed HTTP reply should record reply.failure unchanged. Nothing should be written to standard error. A good feed should record no failure and the same item count as before.